Key code 255 sits just past the end of the keyboard state table. The current test only checks that recording such a code does not write past the table. It does not check that reading code 255 also returns the shared empty state instead of memory beyond the table. That boundary read needs a test.

Today the test records key 65 twice and expects the later message to win. It also checks that an out-of-range code, 1000, yields a zeroed KeyState. Its comment covers only writes at code 255. A lookup with keyState(255) could still index one slot past the table and return some unrelated entry, and nothing would notice. The real risk is an off-by-one, `<=` where `<` belongs, in the read path's bounds check, and an edge value like 255 would catch that where 1000 would not.

I want the test to pin that keyState(255) returns the very same object as keyState(1000), the shared fallback. Comparing addresses is stricter than comparing field values, because a stray slot could happen to hold zeros. The failure message should say the read went past the table. The comment should mention reads as well as writes. I will check the accessor itself separately in case it needs fixing.